The reception test fixtures load configuration through the global CConfig singleton, so each test depends on shared process-wide settings. Settings loading is moving to explicitly owned objects, and these fixtures should hold their own settings instance, loaded in SetUp from the INI file the fixture writes, rather than relying on hidden global state.

Right now the fixture's SetUp writes OlixTrap.ini into the temporary program folder and then calls CConfig::Load(), which fills a global configuration. Any code under test that reads settings reaches that global implicitly. Most of the sibling fixtures are being moved to a test-side settings holder, and the pipeline fixture already reads and replaces settings through Snapshot() and Replace() on it. So this fixture should follow the same pattern. I'll include support/TestSettings.h in place of settings/CConfig.h, add a TestSettings settings_ member, and call settings_.Load() at the point where CConfig::Load() was called, keeping the folder setup and counter resets in the same order after it.

I'm choosing the TestSettings helper over the SettingsSource that the program test uses, because this fixture runs the receiver in process like the other end-to-end fixtures, which use TestSettings. The helper probably also exposes the loaded settings to the code under test, but that needs a check. Member order needs care. settings_ is declared after folder_, though the INI file exists before Load runs in any case, since SetUp writes it before calling Load. It also sits next to the stores and windows_, so its lifetime covers the receiver's. The existing assertions on the v2/v3 log formats and the rejected-message sequence should pass unchanged. That shows the settings loaded from the INI file actually reach the receiver.